Every variable read in a template searches the active scope chain before it falls back to the context or a global. That holds even for names the template never binds anywhere. Rendering is hot, and most reads are of plain context names. Those reads should skip the scope search. Names that the template does bind must still shadow the context exactly as they do today.

Today `Renderer::lookup` always calls `frame_->find(name)` first and only then calls `free_name`. Symbols come from `Parser::intern`, which numbers every name the parser sees, whether it is read or bound. Any binding must go through a target or a macro: `name_target` for set, loop, with and macro parameters, `parse_macro` for the macro's own name, and the fixed symbols the renderer binds itself. So the parser can record, per symbol, whether the template ever binds it. I'll add a byte vector `bound` on Template, indexed by symbol, plus a small `bind` helper that grows the vector and marks the entry. At the end of `parse` I'll resize it to the full symbol count, so lookup can index any symbol without a bounds check. I'll also check that nothing binds scope entries some other way, such as a loop helper or caller. If something does, its symbol must be bound too, probably through `kFixedSymbols`.

This is a per-template static approximation and not a scope analysis. A bound name still searches frames everywhere, which keeps the shadowing semantics unchanged. The test should pin these cases: a read before a set sees the context, and a loop, a with block or macro parameters shadow only inside their scope. A macro's name read before its definition gives the context value. Lexical scoping also has to hold, where a macro reads the context, not a loop variable from its caller's frame.